Scenario runs can report a pass the board did not earn. If main returns during a plain wait, the scenario still passes, even when no step expects the exit. A console byte that arrives just as the firmware's loop looks idle can also go unseen until the run ends. Error messages quote values and step texts in full, so one long string can flood the output. In expect_pin, a repeated key such as a second port is quietly accepted. Scenarios should pass only on what the board really did, and messages should stay short and point at the right line.

Today `perform` handles `Action::wait` by advancing the session and treating both `Event::span_done` and `Event::returned` as success. So a firmware whose main exits halfway through a wait lets the scenario carry on. If no later step notices, the scenario passes. That is wrong for a file that never says it expects an exit. It is right for one that has an `expect_exit` step further down, since that step has to wait through the return somehow. I plan to work out once, in `run_scenario`, whether any step is `expect_exit`, and pass that flag into `perform`. A new `wait` helper then accepts a return only when the flag is set. Otherwise it fails with "main returned N meanwhile, and no expect_exit step expects it", followed by the session's recent output. I could demand that `expect_exit` come right after the wait, but that would reject reasonable files. A scan with `std::any_of` is simple and matches how people write these scenarios.

The missed byte is a timing problem in `Machine::attend_block`. The idle detector follows one turn of the firmware's loop across several blocks. If a device event fires between two of those blocks, for example a console byte landing just after the receiver was read empty, the turn's earlier reads are stale. The detector can still call the loop idle, and the wait then runs to the end with the byte unseen. I want a small wrapper around `service_devices`, used on both the virtual-time and wall-clock paths. When `next_model_event()` is already due, it first tells the idle detector that the model changed, so that turn cannot prove the loop idle.

For messages, the header already promises `quoted`. I am adding `quoted_excerpt`, which keeps the first 80 bytes and then says "... (N bytes)" when the text is longer. `describe` will cut step texts this way, and `Session::conclude` will use it for the `--expect` text. In the parser, every "not '…'" message, and "no button …", goes through an `as_written` helper that cuts the same way but keeps single quotes. The limit counts bytes, so a multi-byte character can be split at the cut. That is acceptable in an error message.

`Parser::pin` walks the mapping without remembering which keys it has seen, so a second `port` probably just overrides the first. Keeping a set of seen keys and failing with "a second 'port' in expect_pin", on that key's line, closes this gap.

For tests, I want a runner test that loads real images into a `Session` in this process. A console firmware should pass `write` plus `wait_for` at both speeds. The poll firmware with only a `wait` should return `exit_expectation`, and the same file with `expect_exit: 0` should return 0. Writing "2" followed by 80 filler bytes and waiting for "Test 9" with a longer timeout exercises the byte-race fix. After every case, `console().overruns()` should be zero.

Alongside that, the tests should check that `describe` cuts an 81-byte `wait_for` to 80 bytes plus "(81 bytes)", and that the parser names the correct line for a tab in the indentation, a second `timeout` and a duplicate `port`. The tab and timeout messages probably come from existing parser checks. I still need to confirm that their wording matches. The escape-key table should also cover the uppercase letters and the digit aliases, so they keep mapping to the same commands.